When a server state change gets back an error page or a garbled body, it is reported as a refusal with no message. It should be reported as a failed request. Likewise, when the API accepts a change but has nothing to do (for example, the server is already powered on), its message should reach the user instead of being dropped.

Today changeState goes through call<ChangeStateResponse> with a refusal handler. Anything that does not decode, such as "<html>", ends up as a Refusal with an empty message. That misreports things: nothing in the reply says the API refused. An accepted reply with an empty job id is also returned silently, and its msg is lost. The caller then returns without printing anything.

My plan is to fetch the body once with customer->Query and decode it with unwrap using Decoding::Strict. A reply that is not an envelope then becomes the decoder's error, while a real status:false is still a refusal. From the same body I read the envelope's Message with readEnvelope<GenericResponse>, but only when the change was not refused, and store it in a new StateChange::Message. The header comment needs updating.

The caller in another file should print that message, made terminal-safe, when there is no job. Tests should pin down these cases:
- "<html>", "{not json" and "" each give an error and start no follower.
- {"status":false} is a refusal with an empty message.
- The "already powered on" reply carries its message through.